Two GUI tests each keep their own private way of reading what the main window shows after a press. The monkey test reads the texts, the three colour boxes, the picture and the marker line. The calculation test reads only the eight texts. Because the two readings drift apart, the calculation test's check that a failed press leaves earlier results alone cannot notice a changed colour, picture or marker. I want one shared reading of the window's results, used by both tests, so that check covers everything a press can write.

Right now the monkey test has a file-local struct, `Results`, holding eight strings, three `QColor`s, the cache key of `Image1`'s pixmap and the `Line1` geometry. The geometry is an empty `QRect` when the line is hidden. A member function `results()` fills it through the class's `control` helper, and `checkShown` builds the wanted snapshot from `before` and compares it. The calculation test has its own struct, also called `Results`, with only the eight texts under different names (index, lowest, highest, className), and its own `results()` member. So the same idea lives twice in two shapes, and the weaker copy is the one `failureKeepsEarlierWrites` relies on. A failed press that repainted a colour box or moved the marker would only be caught there by the bar screenshot, and the picture only by `showsPictureOf(4)`.

I will move the snapshot into a shared test header as `ShownResults`, with a free `shownResults` that takes the `MainWindow`. It cannot stay a member, because each test class has its own private `control`. Taking the window by reference fits both callers: the monkey test holds `window_` by value, and the calculation test holds a pointer, so it passes `*window_`. The monkey test's fields must keep their names, such as `peso` and `altezza`, because `checkShown` assigns to them one by one. Hidden `Line1` must still read as an empty rect, so a marker that disappears compares as a change.

Comparing whole structs with `QCOMPARE` gives a poor message on failure, so I will add a `texts()` accessor that returns the eight strings in window order as a `QStringList`. That order must match the list the calculation test already builds: peso, altezza, `Label3`, `minP`, `MaxP`, `Dp`, `Sp`, `tipoT`. In `calculation` the expected struct becomes a `QStringList` compared against `texts()`. In `failureKeepsEarlierWrites` I will compare texts with `QCOMPARE` for a readable diff, then check full equality with `QVERIFY2`, whose message names the colour, picture or marker. Equality stays defaulted.

`twoPressesEqualOne` only compared texts before, and it should keep comparing only texts. A second press probably sets a fresh pixmap with a new cache key even when the picture is the same. The test already compares a screenshot and the marker geometry separately. Widening it to full equality could make it flaky for no gain.

The tests should pin down three things. The shared reader returns the same values both old readers did, so the monkey run and `calculation` pass unchanged. A failed press now leaves colours, the picture key and the marker exactly as before. Both files also need to drop their local structs and readers and include the new header.